When a JPEG is cut off partway through its image data, the viewer gives the user no sign that the file is damaged. The picture is either shown as if it were complete or not handled cleanly. The viewer should still show whatever part of the picture it can decode, together with a visible note saying the file is damaged. When a complete picture is opened afterwards, it must show no such note, and no message box should appear along the way.

I want a test in the viewer frame suite that builds a truncated JPEG from the plain_16x8.jpg fixture. It finds the start-of-scan marker FF DA, reads the big-endian segment length in the two bytes after it, and takes the scan data as starting at the marker plus 2 plus that length. It then cuts the file halfway between that point and the two-byte end marker. Truncating after the headers matters. A cut inside the headers is a different failure, where nothing can be drawn. Only a cut in the middle of the scan lets the decoder hand back a partial bitmap. The test asserts that the data start lies before the last two bytes, so the cut really lands inside the scan.

On the cut file, the test expects image mode, a bitmap that is not null, and a note on the image view containing "damaged". The note's text is printed on failure. Next it opens the whole fixture and checks that the bitmap is present and the note is empty. That pins down that the note is reset on every load rather than left over from the previous file. Finally it checks that Messages is empty, because damage should be reported inline and not in a dialog. The loading path probably has to carry the decoder's "incomplete" signal into the image view's note and clear the note on each open. That code still needs a look.